The command-line `search` command only does the test search today. It takes exactly one keyword with no wildcards, and it rejects a second keyword with "search takes one KEYWORD". I want `search` to accept several keywords and patterns that use `*` and `?`. It should also accept these options: `--count`, `--json`, `--list-words`, `--type` (a comma list of general, star, bilingual, japanese-english) and `--max-words`. Combinations that make no sense should get a clear usage error. A plain single-keyword search with none of these options must keep behaving exactly as the test search does now.

Today the parser stores at most one search operand in `line_.keyword`. A second operand fails with "search takes one KEYWORD". The only search flags are `tag` and `raw`, and `quiet` is a flag for every command. `Finish` checks only that a search got a keyword. Nothing can express several words, patterns, kinds of entry, or output modes, so the new index search has no way to receive its request from the command line.

I will change the single optional keyword into a `keywords` vector. `TakeOperand` then appends every operand while the command is search. The "needs a KEYWORD" check becomes an emptiness test on that vector. Rather than adding a separate command, I keep one `search` command and let `CommandLine::IsTestSearch()` decide which path runs. It returns true for exactly one keyword that contains neither `*` nor `?`, with `count`, `json` and `list_words` false, no `max_words` value, and no types. The search runner can then branch at the top and leave the old test-search behaviour untouched for those lines. I prefer this to keying on a new flag because the existing form of the command keeps working with no change for users.

The new boolean options join the `is_flag` set only when the command is search, so `--count=1` is rejected like the other flags, and on any other command they remain unknown options. `--type` and `--max-words` take values through the existing `TakeValue`, so both `=value` and the next-argument form work. `TakeTypes` splits on commas and checks each name with `query::EntryTypeNamed`. An empty piece from `a,,b` or a trailing comma is an unknown name and fails with the list of valid kinds. Repeated `--type` options accumulate. `TakeMaxWords` uses `std::from_chars` and requires the whole value to be consumed, so it rejects the empty string, signs, and trailing junk. The message tells users that 0 means no limit.

Conflicts are checked after parsing, in `CheckSearchOptions`. `--json` cannot go with `--raw`, `--json` cannot go with `--tag`, and `--count` cannot go with `--tag`. `--list-words` excludes `--count`, `--tag` and `--type`. I run these checks in `Finish`, not as each option arrives, so the order of options does not matter. That means the keyword check fires before any conflict check.

Other code has to follow. The search command runner has to use `keywords[0]` in place of `*line.keyword`, and the fuzzer's invariant has to cover all the new fields, so that no search option leaks onto another command. The header for `CommandLine` needs the new members and the `IsTestSearch` declaration. The usage text probably needs the new options too, which I still need to look at.

Tests should pin down several things. Several keywords parse in order. A single plain keyword still counts as a test search, while a keyword containing `*` or `?`, or any one of the new options, makes it not a test search. `--max-words 0` parses and `--max-words=abc`, `--max-words=` and `--max-words -1` fail. `--type general,star` is accepted while `--type general,,star` and unknown names fail. Each forbidden combination gives its message in either order. `--count=x` is rejected, and `--count` on a non-search command stays unknown.